The library listing gives too little when an article id has no readable file. It names only the bare id, with no file and no reason. It also throws outright when an article file holds a different id, so one copy of another article can break the whole listing. The listing should instead name the file and say why it is unusable ("is not JSON", "holds the article a2", a symbolic link, too deep). When the article's own file holds another article, no backup should stand in for it. Clearing should use the same judgement about which files are the store's own.

Today read_article_file returns only an optional article. That collapses every failure into nullopt, so the listing cannot say what went wrong. It also checks the stored id only afterwards and fails the whole listing on a mismatch. I want one reader that classifies a single file under an article's name. It returns the article if the file holds that very id. Otherwise it reports whether the name is free, whether the file is a valid article stored under another id, or a short phrase that follows the file name.

Reading goes through read_text with Links::refuse. NotFound means the name is missing. Any other non-Ok outcome gets an lstat so a link reads as "is a symbolic link" instead of a raw read error. Next come the nesting check against kMaxNesting, a non-throwing parse, and validate_article, whose Failure becomes "is not an article". I keep a separate other_article flag because the listing must not fall back to backups in that case. If it did, the save that repairs the recovered article would take the writer's file's name.

The listing has to be rewritten around this reader. So does clear, which now reports partial and lists the files it leaves. Tests should pin down each phrase, the link case, a file nested deeper than the limit, and the no-backup rule for another article.